The Pascal unit written for each converted FoxPro form declares fields and, where needed, a Loaded method for LCL-only settings, but it carries none of the form's FoxPro method code. Click, Init, Refresh and the rest are simply lost, so a developer who opens the converted form in Delphi or Lazarus has no trace of the behaviour the form had. The unit should hold those methods: event handlers wired to the matching Delphi events, other code as plain methods, with the FoxPro text preserved. Because that text may not be ASCII, the unit must also open correctly as UTF-8 in both Delphi and Free Pascal.

Today WriteLoadableUnit builds the class declaration from the notes and fields of the root component. It then gathers the LCL-only settings of every child through CollectLclSettings, and if there are any it declares a protected Loaded override. It writes the private and public sections, the var and implementation parts, and finally a Loaded body that assigns those settings inside an {$IFDEF FPC} block. The FoxPro method code never reaches the unit.

The form model now carries fox_methods and the FormMethod list made from them. Each FormMethod is either a handler, with an event and an event_type, or a plain method, and a handler may be lcl_only, wired in the LCL alone while the form loads. That wiring belongs in Loaded as well, so Loaded has more than one reason to exist. I am moving the writing of declarations and bodies into a separate unit, unit_methods, with MethodDeclarations(root, handlers), NeedsLoaded(root) and MethodBodies(root, code_page). The writer here only decides where each piece goes. Handlers go in the published part straight after the fields, because Delphi's designer expects handlers named in the .dfm to sit there. Plain methods go after the public heading. Loaded stays protected. Keeping CollectLclSettings and LoadedMethod here would split Loaded's body across two files once the LCL-only wiring joins it, so that work moves to unit_methods too, and I am deleting both functions from this file. MethodBodies takes the code page because the stored FoxPro text is 8-bit and has to be converted for the unit.

A handler for OnContextPopup takes a TPoint, which lives in Types. UsesList therefore adds ", Types" after the base units when NeedsTypesUnit(root) says so. It has to come from the same place that knows the signatures.

Once the FoxPro code is converted, the unit can hold text other than ASCII. Delphi and Free Pascal both read a source file as UTF-8 when it opens with the UTF-8 byte order mark. MarkUtf8 scans every line and, if any byte is 0x80 or above and the unit is not empty, puts EF BB BF in front of the first line. A unit that is all ASCII stays unmarked, so units with no method text come out unchanged byte for byte. The empty check keeps front() away from an empty list, even though a written unit always has lines.

The order of the tail stays the same: end;, the var block with the form variable, implementation and {$R *.dfm}, then the bodies, then "end.". The LoadedMethod comment about check box sizing no longer comes from this file, so the existing test that collected every "// " line breaks. Its match narrows to the kept-setting comments. I need to check the indentation against how the converted code and comments are now written.

Tests should pin down the following. A form with a Click method gets a published handler whose name matches the one the .dfm assigns. A plain method is declared under public. Loaded is declared only when NeedsLoaded holds. Types appears only with an OnContextPopup handler. The byte order mark appears exactly when some text is not ASCII and never otherwise. method_count and handled_count in LoadableOutput should agree with FoxMethodCount and HandledMethodCount.